The note window class does too much. Colours, translucency, the stay-on-top band, activation handling, and both move and resize dragging all sit inside it, across several of its source files. Its private state mixes the translucency object, the docking handler and drag flags with everything else. That makes the window hard to read and hard to test.

I want appearance and dragging to each become their own piece. Each piece should reach the note only through a narrow interface. Users must see no change in behaviour: colours, the Transparency and on-top menus, snapping and resizing should all work as before.

Today frmMain carries the whole appearance story itself. It has SetNoteColor, ChangeForeColor, the colour, transparency and on-top menu handlers, and Form_Activate/Form_Deactivate. It also owns a CTranslucentForm pointer and a clsDockingHandler member. applyStoredColor, askColor, setUpAppearance and onApplicationStateChanged are private members too. The menu helpers showOnTopImage, checkFamily and CheckTransparencyMenu live in the menus file, together with an indexIn template that exists only to map an alpha onto NoteColors::TransparencyLevels. Dragging is split in two. A WindowDrag member handles the resize grip, wired through three lambdas in connectControls. startMoveDrag, followMoveDrag and endMoveDrag plus twipsInWindow handle moving the window from the caption strip and the body. The class is a grab-bag, and none of this can be exercised apart from a full window.

I will pull the appearance work into a NoteAppearance object. It will not get a frmMain reference. It talks to the window through a small host interface that exposes only five things: the window widget, the text area, the note record, the menu set, and a way to emit noteChanged. A private nested AppearanceHost implements that against frmMain's members. I prefer this over making NoteAppearance a friend, or handing it the whole frmMain. With a narrow interface, the dependency is visible at a glance, and the part could later be driven by a fake host. Dragging goes into a NoteDrag object parented to the window. attach(m_strip, m_resize) takes over the signal wiring, and startMove/followMove/end serve the mouse events. mouseReleaseEvent then needs only one end call, where it used to end both drags separately.

Order matters in the constructor. The appearance object has to exist before connectControls, and the drag object has to exist before attach is called. Both must exist before any load path can call applyStoredColor. So I create both right after setUpEditor. The application-state signal becomes a lambda that forwards to the appearance object. changeEvent stays on frmMain, because only a widget receives ActivationChange. It just dispatches to Form_Activate or Form_Deactivate depending on isActiveWindow. setOnTopFromRecord stays as a thin forwarder, since the dialog code probably still calls it on the window.

In Form_Load, the work that was spread across setItemChecked(mnuTop…), showOnTopImage, setUpAppearance and CheckTransparencyMenu collapses into one call, m_appearance->setUp(). Snapping setup moves to m_drag->setUpSnapping(), because the docking handler now belongs with dragging rather than with appearance. I need to make sure setUp still sets the on-top check and image from m_Note.IsOnTop, checks the transparency item for the stored alpha, and hides the Transparency menu where fading cannot show. Otherwise reloaded notes would lose those marks. fillFromRecord, OpenNoteFile and mnuSystemReset_Click switch to the appearance object for colour. mnuCaptionType_Click calls m_menus.checkFamily directly, because the checkFamily wrapper goes away.

Other code has to follow. The header drops the WindowDrag and clsDockingHandler includes and forward-declares the two new parts. It exposes appearance() in place of the individual colour methods and the Translucency() accessor. Callers that used window->SetNoteColor or window->Translucency() need a look. The colour tests already switch to window->appearance().SetNoteColor and ChangeForeColor. Any menu dispatch table that pointed at frmMain::mnuSetColor_Click or mnuTop_Click probably has to point into the appearance object as well.

The tests should pin down that behaviour is unchanged. Setting each named colour should give the expected background, stored Color and a single checked colour item. Text that names no colour should fail and leave the colours alone. Toggling on-top should flip both the check mark and the image. Choosing a transparency level should check the matching item and create the translucency object. A move drag from the strip and a resize from the grip should both still end cleanly on release.